Once the index holds more than ScanUpTo values in total, the full scan over every channel gives up entirely. A deployment that grows past that size then can no longer find a block whose keys all drowned in noise. The scan should still help larger deployments within the same time bound.

Right now PlaceSearch::scan adds up every channel's values and returns when the total is over ScanUpTo. Otherwise it tries every alignment from begin(slot) to end(slot). The cutoff is all or nothing: ten channels of ten minutes are scanned, and one more minute turns the scan off. What limits the scan is time, which grows with the values compared, so the budget should be shared out rather than applied as a switch. When the total is over ScanUpTo, I give each channel an equal share, ScanUpTo divided by the channel count, taken from its newest values, since recent audio is what uploads match. I clamp that window to begin(slot) and guard end minus share against underflow. A share too small to be worth scanning gets skipped, so I add ScanAtLeast: 2584 values, about 30 s, which holds up to about 200 channels.

The header comment needs to describe this rule. The old test assumed a large history is never scanned, so I replace it. The new test uses two channels, each larger than half of ScanUpTo. It checks that a noisy block near the end is found at its exact start, and that one early in the history is still not found (BER above 0.4).